The configuration window changes size whenever another tab is chosen. The users page is far wider and taller than the other pages, so picking it makes the window grow, sometimes past the screen edge, and leaving it makes the window shrink again. The window should keep one size on every tab, fit an ordinary office screen with the users page included, and stay on screen when it opens. Each settings page should also check its permission code the same way, with the database page refusing too once somebody has logged in without its code.

Right now the users page keeps the window small by pretending to be empty. While it is not in front, `sizeHint` and `minimumSizeHint` return zero, and `showEvent`/`hideEvent` flip `m_inFront` and call `updateGeometry`. Together with the dialog's `SetFixedSize` constraint, the window follows whichever page is shown. When the users page appears, the window grows, and `keepWindowOnScreen` pushes the frame back inside the screen's available geometry. The effect is a window that jumps in size and position on each tab change. It happens because one page is out of proportion with the rest and the layout is told to track the current page.

I would rather fix the proportions and size the window once. The users page is wide because its own fields column takes whatever width its longest caption and the user combo ask for. I plan to put those fields into a widget of fixed width, `FieldsWidth` at 200, wrap the long captions, and let `AppUsersList` adjust to a minimum contents length of 10 instead of its longest entry. The three columns of group boxes beside it then decide the rest of the width. The existing test bound of 1400 by 850 for the window with users shown should still hold.

The sizing moves to the dialog. It drops `SetFixedSize`, and on its first show it fixes its size to its own `sizeHint`, so the largest offered page decides and later tab changes cannot resize it. The size overrides, `hideEvent`, `m_inFront` and `keepWindowOnScreen` all leave the users page. The on-screen clamp becomes the dialog's own `keepOnScreen`, run after it centres itself over its owner. The users page's `showEvent` then only empties the page and defers `readList` until the window settles, still skipping the read if the page is no longer visible. That also drops the `QScreen` include here.

One edge case is the first run, where only the database page is offered. If hidden pages still count toward the size hint, that small window would take the users page's size. So a page that is not offered gets an `Ignored` size policy in both directions. Pages are sized only from what the window actually offers, and sizing happens once, so there is no later growth.

The permission logic is duplicated. This page and the company page each carry a private `nobodyLoggedIn` and spell out the "nobody logged in, or has the code, else show the refusal" rule by hand. I want `mayAdminister` to call a shared `MayConfigure(Permissions::ManageUsers)`, and `DelAppUserClick` to use the shared `NobodyLoggedIn` for its self-delete guard. The company page does the same with its code. Applying one rule to every page means the database page now refuses a logged-in user without P1, and that changes the expected message counts in the tests.

For the tests, I want a test that the window keeps one size on every tab. I also want a data-driven test that each settings page needs its own code. The check that the window shrinks on tab 0 and regrows has to go, because it pins the old behaviour. The P4 test gives marta P1, so the database page stays silent. It then expects one refusal for her and two for a failed login, which holds no code at all. The P46-only scenario now expects two refusals on opening the configuration window.